Engineering values typed into the tuning and motor setup pages are truncated toward zero when converted to drive units. So a value like 2.9999 (which floating-point division easily produces) becomes 2, and negative values lose a count. Conversions should round to the nearest drive unit, consistently, in every place that sends values to the drive.

ParseUnitValue divides the engineering value by the unit factor from UnitFactor and then calls std::trunc on the result. That result is checked against the range from UnitRange and goes to the drive. Floating-point division seldom lands exactly on an integer, so a user's 3.0 can come out as 2.9999999 and be truncated to 2. Truncation also rounds negative values toward zero, not to the nearest unit. Other conversion sites have the same problem: the base mode's ToDriveValue, the serial code, feedback lines, FeedbackWord and CurrentToDrive. Some of them hand-roll their own rounding (floor plus 0.5, trunc plus 0.5), and each behaves differently for negative values.

I'd rather use one shared rounding helper from foundation/NumberHelpers.h than patch each site with its own variant. That gives every conversion the same treatment. The range check stays after rounding, so a value that rounds just past high or low is still rejected. Non-finite input is already refused earlier. Tests should cover the following:
- near-integer quotients round up to the intended count
- negative values round to the nearest unit
- exact midpoints behave however the helper defines them
- a value that rounds just outside the bounds is rejected